A long batch can't be interrupted. While the calling thread waits for the pool, Ctrl-C does nothing until the whole batch finishes, and the Python caller never sees a KeyboardInterrupt in time. A pool that fails to start its threads, for example because of a huge thread count or stack size, kills the process instead of raising an error that says why. Separately, RAYON_NUM_THREADS=0 should mean "use the default", as it does in rayon; today it falls through to RAYON_RS_NUM_CPUS. Interrupts should stop the batch cleanly, and build failures should be reportable.

Today `run_injected` takes a thread-local `CallerLatch` from `caller_latch()`, posts the job, and blocks in `latch.wait()` with no timeout. The waiting thread is the one holding the interpreter's attention, so nothing on it can run pending signal handlers until every item is done. The global pool has a similar limit: `global()` can only fail fatally, and `BuildResult` carries just an OS error number, not how far the build got. Thread counting treats a 0 in `RAYON_NUM_THREADS` the same as an unset variable, so it moves on to `RAYON_RS_NUM_CPUS`.

For the wait, I want the caller to wake up every 50 ms, stored as `WaitHook::kPollInterval`, and ask a poll callback whether to stop. I don't want to thread a hook parameter through every map entry point down to `run_injected`. Instead the hook becomes a thread-local, installed with an RAII `ScopedWaitHook` that restores the previous one, and read through `current_wait_hook()`. With no hook installed, the code keeps the plain `latch.wait()`. With a hook, it loops on `latch.wait_for`. The first time `poll` returns true, it calls `request()` on the hook's `CancelFlag` and stops polling. The exception from the signal handler is then already pending, and polling again could run handlers a second time. The loop still exits only when the latch is set, because the job and its result live in this stack frame and the workers are still writing to them.

Polling runs arbitrary code, namely Python signal handlers. A handler could start another batch on the same thread while the outer one is still waiting. With one shared thread-local latch, the inner call would reuse and reset the latch the outer call depends on. So each `run_injected` gets its own local `CallerLatch`. That also makes `caller_latch()` and the fork workaround in `forget_pool_after_fork` that leaked the child's latch unnecessary. I need to check that `CallerLatch` offers a timed `wait_for` returning whether it was set, and add one if it doesn't.

Cancellation only lands if the maps check the flag. The map code probably needs to stop starting new items once the flag is requested and destroy whatever slots were written. Nested maps run inside an item should inherit the flag, so a video's frames stop too. The binding layer then installs the hook around each batch and raises after everything is released.

For build failures I'm adding `try_global()`, which returns either the pool or a message. `BuildResult` gains `started` so the message can say which thread of how many failed. The message should also name the variable the count came from, the stack size, and the OS error text. A failed attempt must stop the threads it started and leave `g_pool` null so the next call retries. `global()` stays fatal for callers that can't report. A private `caller_pool()` covers platforms without threads, where the calling thread is the single worker.

The new rule for thread counts: if `RAYON_NUM_THREADS` parses as a number, it decides the count, with 0 meaning the processor count. Only an unset or unparsable value defers to `RAYON_RS_NUM_CPUS`. The result is still clamped to at least 1 and at most 65535.

Tests should cover these cases:
- `RAYON_NUM_THREADS=0` with `RAYON_RS_NUM_CPUS=4` gives the processor count.
- Garbage in the first variable with 4 in the second gives 4.
- A hook whose poll returns true after a few calls causes exactly one cancel request, and the call returns only after the running items finish.
- A hook that starts its own batch from inside poll works.
- A forced build failure yields a message naming the thread index and variable, and a later `try_global` succeeds.